The x where a staff's line-start key signature is written, and the x where the music resumes after it, can only be found by drawing the key. Editing code, such as placing a key at the cursor, needs these same positions without drawing, matching the renderer exactly.

Today `DrawStaffKeySignature` computes the start inline as the staff's left edge plus 8 step units, plus one more for old notation. It returns whatever `WriteKey` returns plus 6 step units. The per-accidental advance (accidental width plus a 0.15-staff-space gap, rounded with `lround`) is likewise buried in `WriteKeyAccidentals` with a file-local constant. None of this can be reached without a `DrawingContext`. I'll move the three rules into pure functions in the key-signature layout module, next to `KeyAccidentalAt` and `KeyAccidentalCode`. Both drawing and the editor can then call them. Copying the arithmetic into the editor would let the two drift apart.

The draw function will then return the end as start + count × advance + 6 step units, instead of taking `WriteKey`'s result. For a line-start key, which writes no cancelling naturals, these should agree, but I need to confirm that `WriteKey` advances exactly `count` accidentals. A key with count 0 yields start + 6 step units. Tests should pin the rounding of the gap for a few staff spaces, the extra step unit for old notation, and the end for 0 and 7 accidentals.